On the applications page, the first column of the applications grid does not track the width of the left panel reliably. When the left panel changes size, the column can be left at a stale width. Rows in the grids are also taller or less even than the text needs, and the grid in the application update dialog still shows its vertical row header. Column sizing should follow the left panel's actual size, and rows in both grids should be compact and consistent.

Right now `fitColumns` sets column 0 of `m_appliGrid` to the left panel's width minus 90, with a floor of 40. It runs from two places: the page's own `resizeEvent` and the splitter's `splitterMoved` signal. Both are proxies for the thing that matters, the size of `m_leftPanel` (object name Panel11). Layout is applied to children after the parent's resize event, so `m_leftPanel->width()` may still hold its old value when `fitColumns` reads it. Any other way the panel is resized, such as the splitter being set programmatically, is missed entirely.

The cleaner approach is to react to the panel's own resize. I'll install an event filter on `m_leftPanel` and override `eventFilter`. When the watched object is the panel and the event is `QEvent::Resize`, it calls `fitColumns`, then passes the event on to the base implementation so nothing is swallowed. This replaces both the `resizeEvent` override and the splitter connection. The header declaration has to swap the override too, and the source needs `<QEvent>`. The 40-pixel minimum still covers a very narrow panel.

While I'm here, `setupGrid` should give rows a default height of the font's height plus 6, so rows fit the text evenly. The update dialog grid gets the same row height and hides its vertical header to match. A test should resize the left panel directly, without moving the splitter, and check that column 0 equals the panel width minus 90, or 40 when the panel is too narrow. It should also check the row height.